The answer scanner can only say which pattern matched, as a row number. Each caller then has to turn that number back into what the row means. That mapping is easy to get wrong when rows are reordered. We want a table form that returns the matched row's own outcome directly. It should be tested so that a lookup by position would be caught.

Today `scan` takes a span of patterns and returns the index of the longest match, or nullopt, leaving the position unchanged on failure. The grammar tables (z3_head, bclt_head, oms_head, z3_after_upper) are being given a `scan_table<Outcome>` whose `scan` returns the outcome stored with the matching row. I want a unit test that pins that down. The risk is an implementation that just returns `outcome[index]`, or something that behaves like it. So I choose an enum `say` where no row's outcome equals its own row number, and two rows share `one_letter`. A confusion between position and outcome then shows up as a wrong value.

The rows need to exercise longest-match choice regardless of order. "abcd" should pick the third row, `lit("abc")`, and land at 3. "ab12z" should pick the first row, ab followed by digits, and land at 4. "abz" should fall back to `lit("a")` at 1. "xy" should reach the last row. "zz" should give nullopt and leave the position at 0. Both the returned outcome and `buf.pos()` get checked, with the text as the failure message.